Every CLI command currently creates a missing Konfig.txt when it loads the configuration, even commands that only read or check, such as check. Read-only commands should leave the workspace exactly as they find it. Only commands that store something should create files. A missing workspace folder should be reported plainly on stderr.

Today CliContext::loadConfiguration calls ConfigFiles::readKonfig, which creates Konfig.txt whenever it is missing. It reduces the result to a single konfigCreated bool that is true for anything other than Read, and its messages always go to the context's prompts. As a result, check and any other reading command write to the workspace. Check also has to guess what happened by comparing file existence before and after the call. I'll add a mayCreate flag that selects WhenMissing::Create or WhenMissing::Leave, and keep the full KonfigResult, which now includes Unreadable. Callers can then switch on the real outcome instead of a lossy bool.

There will be an overload that takes its own UserPrompts. Check passes a silent one and reports every finding itself. A workspaceExists helper puts the "init" hint on stderr for the other commands. Tests should pin down several things. Check on a workspace without Konfig.txt must not create the file. A storing command with mayCreate must still create it. An unreadable Konfig.txt must be reported as Unreadable rather than Missing.